When a history arrives whole, such as a loaded file or a restored project, the scrolling waveform behind the line editors does not show it. It keeps the peaks it has gathered, or stays empty. The same happens when the window opens on a history that is already held frozen. The view should show the whole frozen history at once in these cases, so the user sees what the texture is playing from.

Today timerCallback clears the peaks when the transport restarts. While Freeze is off, it adds pairs of peaks one by one every third tick. A history dropped in whole never reaches the view, because nothing tells the view a load happened. The engine already has frozenHistoryPicture, and I can give it a counter, historyLoads, so I can compare counts each tick instead of needing a callback. On the first tick after the view is created, lookedAtHistory is false, so it also asks once. That covers a window opened on a texture that is already held. If the picture is empty, meaning Freeze is off, I keep the live peaks. When a picture is present, I clear the peaks and add its columns from the last index down to zero, so the first column ends up newest. Then I reset tickCounter so the outline is not slid part-way, and rebuild the outline.

The picture must exactly fill the view. A static_assert makes sure HistoryPicture::columns equals PeakHistory::capacity. The check runs after the restart clear, so a load in the same tick wins. The header needs the two new members and <cstdint>. A test should cover three things: a load while the view is open replaces the peaks, opening on a frozen history shows it, and a second tick with no new load leaves the peaks alone.